Every frame coming from the hub costs the node more than it should. Today a separate reader reads each frame ahead into a queue, and the bridge loop then awaits a new receive for each item, even when several frames came in on one read. The node should hand each hub item to the bridge's handling as soon as it is read, on the socket's thread. There should be no queue between them and no per-item await or hop. Ordering, the end-of-stream and error behaviour, ping replies and the watchdog timing must all stay as they are.

Right now the HubConnection runs a reader coroutine that reads message after message into a Handover<HubItem> with a read-ahead of kReadAhead. run_bridge loops by calling receive_from_hub and awaiting each item. It starts the watchdog before each wait and returns StreamEnded or ReceiveFailed when the item is End or Error. Every item therefore costs a suspension and a resumption, even when many frames arrived in one read. I want to drop the read-ahead task and move the loop into the receiver. relay_from_hub takes an ItemHandler, a std::function that returns true to continue. It takes whole binary frames, pings and pongs straight from LinkSocket's buffer and calls the handler for each one directly. It answers pings through Beast and leaves fragmented, text and close frames to Beast's normal read. When the relay finishes, the awaiting coroutine's resumption is posted. The item is valid only during the call. receive_from_hub stays as the single-item form, and the friend declaration switches to relay_from_hub.

run_bridge becomes a single relay call. The lambda ends the watchdog's wait and handles the item. It returns false on End, and also on Error after recording ReceiveFailed. Otherwise it restarts the watchdog's wait and returns true. The static_assert ties kMaxIncomingMessage to the size the reader takes whole. A test has to cover frames that share a read with the upgrade reply, frames split across reads, long-length frames, fragmented messages, text, and a close that carries its code and reason. Items must arrive in order, and the ping must get a masked pong with the same payload.